The FMR edit utilities create host commands by passing raw numeric IDs: 439 for modify slide duration, 575 for replace resource, and 116 for insert FMR slides. Each number lives in a file-local constant. If the host's command table changes, these copies can quietly drift and fire the wrong command. The utilities should refer to these commands through the host's single shared definition of command IDs.

Today FireModifySlideTimeCommand and FireReplaceAnimResItem each call ZuCmdUtils::CreateCommand with an anonymous-namespace constant. Those are kModifySlideDurationCommandId = 439 and kReplaceResourceCommandId = 575. The sibling source that implements FireInsertFMRSlideCommand does the same with kInsertFMRSlidesCommandId = 116. Nothing ties these literals to the host's own numbering. A renumbering on the host side would not break the build. It would only cause CreateCommand to return a different command, or null. In the replace case that leaves record.replaceCommand null after the old one is deleted, and the function returns kZuFailure. In the others the dynamic_cast to the expected command-data type would likely fail.

The fix is to include host/app/ZuHostCommands.h and use its named IDs: kZuCmdModifySlideDuration, kZuCmdReplaceResource and kZuCmdInsertFMRSlides. I delete the local constants so no second copy survives. I prefer this to moving the literals into a shared FMR header, because the host header is probably the source of truth for these IDs. I need to check that these names really map to 439, 575 and 116, so that behavior stays the same. I also need to check that their type converts cleanly to whatever CreateCommand takes. The tolerance constant in the anonymous namespace stays where it is. A test should create each command through these paths and assert that the result is non-null and that its command data casts to the expected data class.